Drawing the printed chart today needs a mutable calculation state plus a set of print tables that the caller has to supply. The drawing writes into both as a side effect. Printing a finished result should only read that result. The four curve tables it produces should come back to the caller, rather than being stored in caller-owned objects that must first be reset by hand. This matters because a page should be printable from any completed, read-only calculation, and because nothing should depend on hidden writes into shared state.

At present DrawPrintedChart takes a CalculationState& and a PrintTables&. DrawPageCurves fills PrintStartX, PrintStartY, PrintEndX and PrintEndY with -1. It then builds a CurveTracer that holds references to those tables through the TraceTables struct, and the tracer writes the flank start and end points into them. Symbols and captions read state.Conditions. The tracer also holds the mutable state, in part for the screen's curve colour. The page itself never needs that colour, because it draws in the foreground colour.

The tracer header is being reworked so that CurveTracer takes a const DoseCalculation& and owns its own scratch values and four curve tables, each starting at NoCurvePoints (-1). It also exposes PageTables() and ScreenTables(). With that in place, the -1 reset in DrawPageCurves goes away, because a fresh tracer per drawing already starts with empty tables. DrawPageCurves creates the tracer with PrintBounds and TraceMode::Printed, runs the same three passes in the same order over levels 1 to LevelCount, and returns tracer.PageTables(). DrawPrintedChart returns those tables after EndDoc and takes its conditions from result.Conditions. I could keep the out-parameter and copy the tables into it, but returning by value matches DrawChart and DrawChartWithReference, which now return CurveTables. It also removes the step of resetting stale tables before drawing.

Callers of DrawPrintedChart and its declaration in the chart header still need a look, so that they pass a DoseCalculation and store the returned tables. A test should print the same result twice and check that the returned tables are identical. It should also check that a level with no curve stays -1 in all four tables, and that the drawn page output is unchanged from before.